IndexNow pushes have three gaps. URLs outside the key file's folder are submitted even though the key vouches only for URLs under that folder. A redirect from the endpoint is followed, so the key and URL list can reach a host nobody chose. A Retry-After number too large to parse is not read as a very long wait. Submissions should respect the folder scope, stay with the named endpoint, and treat an oversized Retry-After as a wait too long to take.

This header declares the IndexNow helpers. `PostIndexNow` says it verifies certificates but says nothing about redirects, so a 307 or 308 probably gets followed, carrying the key and the URLs to another host. The fix is to turn redirects off on the fetch. A redirect reply then comes back as a failure carrying its status, and I document that in the comment. For `RetryAfterSeconds`, `std::from_chars` reports `result_out_of_range` on a huge number. The present code then falls through to HTTP-date parsing, which probably yields none, and the caller would likely retry as if no wait had been asked for. I want an unsigned, all-digit value that overflows to return the largest `long long`. The caller already refuses waits above its cap, so that case fails after a single request, just like "3600". Negatives are rejected by looking at the first character rather than by checking the sign after parsing.

For scope, I declare one function that gives the folder of a key location, in `IndexNowUrl` form: "/" at the root, otherwise the path up to and including the last '/'. A second function tests whether a URL's path starts with that folder. The phase computes the key location before gathering URLs so the folder can filter them. Tests should pin down three things: a 307 fails after one request, an overflowing Retry-After fails after one request, and URLs outside the folder are left out of the submission.